The road tests build their DICOM fixtures with bare hex tag numbers such as 0x00100010 and 0x0020000E. A reader has to know the DICOM dictionary by heart to tell which attribute each line writes, and a mistyped digit would go unnoticed. The same tags are repeated across several fixture builders. The tests also spell out selvane::testing::child at every widget lookup, which makes the assertions long and wraps some lines. I want the fixtures to name the attributes they write, shared across test files, and the widget lookups to read shortly. Test behaviour must not change.

Right now generatedFile in the single-file edit road test writes seven attributes through dicomtest::fileBuilder, each keyed by a raw number. These are SOP Class UID, SOP Instance UID, Modality, Patient Name, Patient ID, Study Instance UID and Series Instance UID. The batch road slice builder and ctSlice in the shared fixture header repeat many of the same numbers, and they add image-type, description, thickness and pixel-module tags. Nothing ties a number to a meaning except the reader's memory. In ctSlice the 0x00081110 sequence wrapping 0x00081150 is especially opaque.

My plan is a small shared header, fixture_tags.h, in the selvane::testing namespace. It holds named constants for the attributes the fixtures write: sopClassUIDTag, sopInstanceUIDTag, modalityTag, patientNameTag, patientIDTag, studyInstanceUIDTag, seriesInstanceUIDTag and the rest that ctSlice and slice need. For the pixel-module tags I will use the dicomcore constants the reader already defines, such as rowsTag, bitsStoredTag, pixelDataTag and windowCenterTag, rather than duplicate them. That keeps one source of truth for tags the product itself parses. Only attributes the core library has no name for go in the test header.

Inside generatedFile and the batch slice builder I pull the names in with a local using-directive on selvane::testing, with a short comment saying these are the tags the fixture writes. The scope stays narrow, so the directive does not leak into the test bodies. Each builder call keeps its VR string and value exactly as today. Only the first argument changes, so the bytes written should be identical, provided each constant holds the same number it replaces. That is the main thing to check line by line, because a wrong constant would quietly change the fixture.

For the widget lookups I add a file-scope using-declaration for selvane::testing::child in the anonymous namespace. Then the calls for filesPage, editFileButton, singleEditorOverlay and searchClear shorten. The "one edit at a time" expectation now fits on one line. I would rather not pull in the whole namespace at file scope. selvane::testing also holds singleFileDialogParts and transitionsOver, and those stay qualified, so a broad directive could hide where names come from or clash with names in selvane::ui. The batch road fixture gets the same treatment, plus a bar helper for widgets under the batch bar. The single-file edit buttons test also drops the qualifier, which probably needs the same using-declaration there.

Edge cases are few. The named constants must be usable where fileBuilder::text, us and explicitElement take a tag, so their type should match whatever those take today. The includes need fixture_tags.h added beside find_child.h, and the other files keep their includes sorted.

No new test is needed, because the existing road tests are the check. They should still load the generated file and find patient name 00100010 and patient ID 00100020 by their string keys. Editing must still go through to a saved file and a copy. If any constant is wrong, these tests should fail on the values they read back, which is the guarantee I want.